The code in this benchmark, and in the rest of the sources, is formatted inconsistently. Function bodies open their brace on a line of their own. Trailing comments are padded to whatever column the author happened to pick. Long calls run well past a sensible line width. This makes diffs noisy and reviews harder, because unrelated whitespace keeps drifting. The sources should follow one consistent style: opening braces on the same line as the function signature, trailing comments aligned tightly, and over-long lines wrapped. The program's behaviour must not change.

The memory benchmark times malloc/free pairs against MEMORY_allocate pairs, once for each check level. It prints a ratio per size and a geometric mean per level. Its layout does not match the style the rest of the project is moving to. Each function, bench_now, bench_plain, bench_tracked and main, puts its opening brace on the next line. The comments after PAIRS and ROUNDS are padded with extra spaces. The printf for the geometric mean runs past the line limit. The same patterns appear in the other sources, so I am treating this as a whole-tree formatting pass rather than hand-fixing one file.

I want the result to be what a formatter would produce, so every file converges on the same rules and stays there. The rules are: attach braces to function signatures, pull trailing comments in to a minimal gap, and wrap long argument lists with continuation lines aligned to the open parenthesis. Reshaping expressions by hand or renaming things would be out of scope and would make the change harder to review.

Nothing semantic may move. The constants keep their values (PAIRS 2000, ROUNDS 100), and the SIZES table is untouched. The output format strings "memory_level%d_%dB: %.2f\n" and "memory_level%d: %.2f\n" must stay byte-identical, because anything parsing the benchmark output depends on them. The wrapped printf must keep the same argument order. The check is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter should leave every file as it is.